The line that names an aircraft byte, "place[byte] value (F .., A .., B ..)", is built in two places: in the test helper's `bytesOfFirst` and again in a `describe` lambda inside the restore-onto-another-aircraft test. The two copies can drift apart, and then failure messages would disagree in format. Both should produce that line from a single definition, and the output should stay exactly as it is today.

Today `bytesOfFirst` walks the bytes of `now`. Where a byte holds the first aircraft's value and that value differs from both the file's and the connected aircraft's, it formats the line inline using the already-extracted `f`, `a` and `b`. The test in the main road suite has its own lambda with the same format string. That lambda reads the three values afresh from the stores with `value(place).at(i)`. I'll pull the formatting into one inline helper in the header. It takes the place, the byte index, the value now, and the three stores. It looks the bytes up itself, so the lambda can become a one-line forward and `bytesOfFirst` can call it too.

Passing the stores, not three uchars, matches how the test already describes bytes that `bytesOfFirst` never flags. In the loop this repeats a lookup we've already done, but that is cheap in test code. Each lookup is cast to uchar before `arg`, as both copies do now, so values print as numbers and not as characters. The helper has to sit above `bytesOfFirst` and be declared inline because it lives in a header. The format string must stay character for character the same, so the failure text a test asserts on or prints does not change.